The gear-set parsing test and the shared run-settings fixture are weaker than they should be. Case "E" ends its ratio list with a trailing slash, so it does not clearly show that an empty ratio inside a list of allowed length is refused. The fixture of run values gives no seventh or eighth gear ratio, although those keys exist and eight-gear configurations are supported. I want both tightened so the tests pin the intended behaviour for every gear count the program handles.

In the gear-set items test, a line is read only when it holds four to eight ratios, all numbers. Case B has seven and is read. Case E currently has seven numbers and then a trailing "/", which leaves it unclear what is being refused. A parser could treat the trailing slash as an eighth, empty field, or drop it and see seven good ratios. In either reading the case says little about empty fields. I am rewriting E as "4.7/3.1/2.1/1.6/1.2//0.8": seven fields, the same count as the valid case B, with an empty one in the middle. That line must come back as 0, 0, 0. It pins one rule: an empty field is not a ratio, even when the count is within range. It does not lean on how separators at the end are handled.

The zzRunValues map gives text for the setting keys used by the run tests. It stops at Gear6, yet TSettingKey has Gear7 and Gear8. The speed-readout tests elsewhere now expect rows up to eighth gear, so a fixture that skips those two keys probably leaves any test that walks every key with no value for them. I am adding Gear7 at "0.66" and Gear8 at "0.55", below Gear6's "0.7" so the ratios keep falling. I am leaving NGears at "4" so tests that read the gear count see the same car as before.

Any test that compares the full set of keys or counts the map's entries still needs a look, because the map now has two more entries.